The site survey's node table currently lives inside the survey module, under odr::survey. Other code depends on it: a fuzz harness, a benchmark, and the survey's own tests. Those callers have to reach into the survey dialog's module just to use a plain data structure. The table should become a shared piece of the shell kit, next to the other reusable shell pieces. It should keep its exact behaviour and limits, so that it can be used without depending on the survey dialog.

Right now the table is a survey-module type. The fuzz harness includes the survey header, declares an odr::survey::SurveyTable, and checks indices and Highest() against odr::survey::kMaxNodes. It also reads each node as an odr::survey::SurveyNode, checking linkQuality in 0–5 and strength as a multiple of ten up to 100. The implementation file sits in namespace odr::survey. Nothing in the table itself is tied to the dialog, so it belongs with the shell kit pieces such as ShellContext, LogSwitch and ToolLauncher.

I plan to move the header and source under shell/kit and change the namespace to odr::shell, touching none of the logic. An alias left in odr::survey would let callers compile unchanged, but it would hide the real home. I would rather update every caller directly. The dialog declaration needs shell::SurveyTable for both table_ and Table(). Inside the dialog, node references become shell::SurveyNode, and the slot arithmetic in LogRound needs shell::kSlots. Because the dialog code is still inside odr::survey, the unqualified names stop resolving there. The survey tests can take a `using namespace shell` inside their anonymous namespace instead of qualifying every use. The benchmark and the fuzz harness switch their include and their qualified names. I should also grep for any other includes of the old path and fix the build lists.

Since this is a pure move, the existing assertions are the test. The fuzz harness must still prove that indices stay below kMaxNodes, that only node addresses are kept, and that the per-node statistics stay in range after ComputeStatistics. The survey tests and the benchmark must compile and behave as before.